On Windows, every process the platform layer starts is tied to the starting process: when the service or host ends, all its children end too, even ones it deliberately let go. On Linux such a detached child keeps running, so a program a service is meant to leave behind simply dies on Windows. Callers need a way to start a child that survives its owner, while ordinary children still end with it. Children should also start with the system's default error mode rather than inheriting the owner's, just as they get default signal handling on Linux.

Right now `ownerJob()` creates one job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `Process::spawn` creates every child suspended and then calls `AssignProcessToJobObject` on it. If that assignment fails, the child is terminated with `kKilledCode`. The job handle is only closed when this process ends, so every child, detached or not, is killed then. `detach()` relies on this: its comment says the child still ends with this process at the latest. That guarantee is deliberate for ordinary children. It is wrong for a program the caller wants to outlive it, which is what every detached child does on Linux.

I'll add an `outlivesOwner` field to `SpawnOptions`, off by default so existing callers keep today's behaviour. When it is set, `spawn` skips the owner's job assignment. Skipping the assignment is not quite enough, though. If this process is itself running inside some outer job (a service host, a test runner, a CI sandbox), the child inherits that job automatically and may be killed with it. So the create call should ask for `CREATE_BREAKAWAY_FROM_JOB`. An outer job that doesn't allow breakaway refuses that with `ERROR_ACCESS_DENIED`. In that case I retry without the flag rather than fail the spawn. The child then stays in the outer job and ends when that job's owner decides, which is the best available. Any other error still goes to `win::lastWin32Error()`. To avoid duplicating the long `CreateProcessW` argument list, I'll wrap it in a small lambda that takes the flags.

The owner's job also needs `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. Otherwise a program started here (a host, say) could never start its own outliving children: their breakaway request would be refused by our job. I considered `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`, which needs less code, but it would let every grandchild escape silently and empty the guarantee. With `BREAKAWAY_OK`, only a child that explicitly asks leaves; one that doesn't ask stays and is killed. The comment above `ownerJob()` should say this, and the comment on `detach()` should qualify its "ends with this process" promise.

Separately, a child currently inherits this process's error mode. A service may well have set `SEM_FAILCRITICALERRORS` or similar, and that is not the child's business. Adding `CREATE_DEFAULT_ERROR_MODE` to the creation flags gives the system default. It plays the role the default signal dispositions play on Linux, and the header's description of what a child gets should mention it.

An outliving child is still created suspended. Nothing is assigned before it resumes, so the "runs no instruction outside the job" remark no longer applies to it. The resume that follows probably stays as it is, but I should check it runs for both paths. The header docs on `SpawnOptions` and `Process` need a sentence each. They should say that only `outlivesOwner` children are promised to keep running, and that any other child may be ended with this process, as it is on Windows.

For tests, the helper's "owner" mode becomes "owners". It starts "hang" twice, the second time with `outlivesOwner`, prints both ids, detaches both and exits. The test parses both ids and must be able to open the survivor. It waits for the first child to end, then checks that the survivor is still running with a zero-timeout wait returning `WAIT_TIMEOUT`, and finally terminates it so nothing leaks. A separate helper mode can report the child's `GetErrorMode()` flags, along with the environment and handle expectations, so that the default error mode is checked too.